Access through nested proxies slows down with depth. Each child proxy copies its parent's full path text, and each override lookup re-hashes that whole path from the first piece, so walking down a long chain of objects costs more at every step. A child's path and physics should cost only its own step, whatever the depth. The answers must stay exactly what a full-text lookup of the same path gives, including after overrides are added, replaced or cleared. Separately, looking up an empty path whose view has no data pointer must work without fault.

Today `PhysicsOverrides::lookup(std::string_view)` takes the whole path text under the mutex. It folds it with `PieceHash`, which lives in an anonymous namespace in this file, and probes `slots_` once for each whole-piece prefix. Proxies keep their path as a `std::string`, so a child rebuilds the full text, and its physics lookup hashes every piece again. That is the depth-proportional cost. `PieceHash` is built for prefixes: the state after each piece's end is the hash of the text up to there. A parent that remembers its own state and prefix answers could therefore let a child fold only its last piece.

I want a path type that shares its parent's text and is looked up step by step, with `lookup` overloads for it driven by a template `lookup_steps`. Two things in this file block that. `PieceHash` has to be reachable from the path code, and it must stay the very same hash, because stepwise and full-text lookups meet in the same `slots_`. So I move it into its own header and include it here, rather than writing a second copy that could drift. `load_word` goes with it. `find_if` is a member template defined in the .cpp. `lookup_steps` may be instantiated elsewhere, so `find_if` moves to the header as an inline definition. `find` and `place` stay here.

A remembered answer is only good for the table it was computed against. I considered having the table invalidate the memos itself, but it cannot reach every live proxy. Comparing table addresses would not catch changes in place either. The simple answer is a `generation_` counter, starting at 1, that moves on with every change to the entries. A memo holds the generation it saw and is trusted only if that still matches. Starting at 1 probably lets a fresh zero memo never match. The counter has to advance in all three places where entries change. It advances when `insert` replaces the caps of an existing text: the hash and slots are unchanged, but a cached caps value would now be wrong. It advances when a new entry is placed, and in `clear`. It need not advance on the poisoned early returns, since nothing changes there. Every bump happens under `mutex_`, like the reads.

There is also an edge in the text lookup. The scans further down pass the path's pointer to `memchr`, which must not receive null even for a zero-length range. A default-constructed `string_view` has a null `data()`, and empty paths now come from more places, such as a proxy created without a path. So at the top of `lookup` I swap such a view for an empty literal before taking the lock. The result is unchanged, and the call stays well defined.

Elsewhere the proxy data, `make_proxy`, the proxy constructor and `path_physics` take the new path type, and `proxy_path` returns its text. Those changes live in their own files. The `lookup_steps` implementation and the path type also still need writing and a careful look, especially the choice of which prefixes a memo covers.

Tests should pin down that a stepwise lookup equals `lookup` on the same text for shallow and deep paths, and for keys with and without dots. A child made before an `insert` that replaces caps must see the new caps. One made before an `insert` of a new prefix must see it. After `clear`, lookups must return nothing. Finally, `lookup` on a default-constructed `string_view` must return nullopt cleanly, with and without entries present.